The test that checks "twin" actions (a menu entry and its toolbar twin) run the same command triggers them without anyone logged in. Now that commands ask for rights, it can fail for the wrong reason. It should test only that twins share one command.

At the moment `twinsRunTheSameCommand` installs a handler for `Menu_ScheduleStat` that counts `runs`. It then resolves `Menu_Stat/工作日程统计列表` and triggers it with no prior login. The edit commands elsewhere now check rights, even on double-clicks. If the statistics command is gated the same way, which is likely, an anonymous trigger is refused and `runs` never moves. The test would then report a broken twin when the real cause is a missing right.

I'll log in at the start of the test with `ws->loginAsAdmin()` instead of `loginAs` with a hand-picked list of right numbers. I'm not sure which right the schedule statistics command needs, and rights are not what this test is about. The test should still pin down that each twin bumps the same counter. While I'm in the file, I'll put the one-line `if (b->menu())`/`else` in the button-geometry check onto separate lines to match the surrounding style; its logic stays the same.